XLSX export of date and date-time cells should produce proper number formats. A plain date should use Excel's built-in date format. A date-time whose format is a system placeholder should carry a real resolved format code, never a raw '%' code. Resolution should follow the regional settings the process uses, not a separate user-locale lookup, so exports agree with the rest of the program.

Today ResolveSystemFormat passes any '%' placeholder to ResolveDateTimeFormat with settings from text::TRegionalSettings::FromUserLocale(). It then runs two case-insensitive ReplaceNoCase passes over the result: every "n" becomes "m", and "ampm" becomes "am/pm". That blanket pass rewrites every "n" in the code, which probably includes letters inside quoted literal text. It also duplicates conversion work that belongs in the resolver. I plan to drop ReplaceNoCase and rely on the resolver to emit spreadsheet notation (minutes as "m", "ampm" as "am/pm"). I also want to switch to text::ProcessRegionalSettings() so the exporter uses the same settings as everything else. The resolver's output for these tokens still needs a check so nothing regresses.

I want a test that writes a date, a date-time and a boolean in one row and pins several points. First, styles.xml contains an xf with numFmtId 14. Second, a custom numFmt 165 exists and the character right after its formatCode opening quote is not '%'. Third, the sheet XML gives B1 style 2 and C1 style 3 with t="b" and value 1. Separately, a --keep DIR option on the xlsx bench leaves the output files on disk so they can be inspected.